When the four corners of a quadrilateral lie on one straight line, the report currently runs the diagonal checks and ends with "Die Diagonalen parallel oder identisch" and "kein Viereck". Because the side and diagonal tests would otherwise call such points a rhombus, the report should state plainly that the points lie on one line and are no quadrilateral, and it should stop there.

Today the test for four points on the x-axis expects the report's "Weitere Ergebnisse:" section to show "Die Diagonalen parallel oder identisch:" and then "==> Das Gebilde ist kein Viereck !". So the degenerate case is only caught late, through the diagonal check. Ergebnis_Viereck already returns early when two points are identical. I am adding a second early exit right after that one. It fires when A, B, C are collinear and A, B, D are collinear. It prints "  Die Punkte liegen auf einer Geraden --> kein Viereck !" and returns before diagonalen_ausgeben and the side tests run. Otherwise the side tests would classify the figure as a rhombus. For the parallelogram case only three points are given, and D then lies on the same line as well, so the same check covers it.

The test for the line case should assert the new verdict directly after "Weitere Ergebnisse:". It should also assert that this verdict is the last line of the report, because nothing may follow the early return. The other quadrilateral tests in this file use non-collinear corners and are not touched here.